When an MPEG file that a project refers to has moved, the core cannot ask the person where it now lives. It needs a way to let them pick an existing file from a start folder. Tests also need to script those picks and check what was asked.

Today, everything the core asks of a person goes through TUserInterface: dialogs, sounds, and stopping sound. There is nothing for picking a file. To support "Locate..." on a missing MPEG, I am adding a virtual file-picker to the interface. Its default returns an empty string, which covers a cancel or the case where nobody is there to pick. TGuiUserInterface overrides it with a Qt open-file dialog. The scripted test double in this header needs its own override too. Otherwise tests could only ever see a cancel.

I am modelling the double on its Answers list. ChosenFiles holds the paths handed back in order, and it gives an empty result once it runs out, so that a cancel is the natural edge case. FileRequests records the title and start folder of each request, so a test can assert what was asked and from where. I am leaving the filter out of the record. A test should cover three things: a scripted pick returns the path, running out returns empty, and the recorded request matches what the core sent.